Delivering mail into another user's Received folder fails. That folder lets a sender create files but not list them, and today the write gives up with "cannot create" before writing anything. A sender must be able to drop mail into such a folder, and the recipient must then be able to read it.

WriteMailFile opens the target folder with O_RDONLY | O_DIRECTORY so that it can later call fsync on it after linking the finished file into place. On another user's Received the sender has write and search permission but no read permission. The open then fails with EACCES, and the function throws cannotCreate even though creating the file would work. The write path only needs the folder as an anchor, so when the open fails with EACCES I retry with O_PATH | O_DIRECTORY. That still gives a handle to the folder without needing read access. A handle opened with O_PATH cannot be fsynced, so I record whether the first open succeeded and skip the folder fsync when it did not. I accept that the new entry's durability is weaker in that one case, because failing the delivery is worse. Any error other than EACCES still throws as before.

Separately, UserFolderName should return an invalid name unchanged instead of probing for it on disk. The test runs as root and forks a child that switches to nobody. That child must resolve the owner's Received, write into it and then fail to list it. It must also create and write to a fresh user's folder. Back in the parent, the file has to be listed and read with its contents intact, and the fresh folder must end up with mode 01777.